When I create a new suite on a PostgreSQL server with lirva-sql, every company's movements go into that one database. Large installations need to spread companies' movements across several existing PostgreSQL databases, while clients still connect to a single server. Creating a suite should let me say which companies' movements live on which other server. The setup should check every address before it creates anything. It should also let the coordinator log in to those servers with its own account and password. These options only make sense when creating on a server, so they should be refused in any other mode.

Today parseCommandLine knows --db, --server, --create, --demo, --user, --password, --param and --backup, plus the script options. On the server path, SqlConsole::run calls createSuite on one connection and then loads the demo through parseAddress. Nothing lets the user name other servers that should hold some companies' movements. The PostgreSQL side now has Shard, parseShard, createShards and shardPasswordSetting, so the console needs a way to describe shards on the command line and hand them to that code.

I'll add a repeatable --shard COMPANIES=ADDRESS that is kept as raw strings in order in ConsoleOptions::shards. I'll also add --shard-user NAME as an optional shardUser. I'm keeping the string unparsed here rather than splitting companies and address in the console parser, because parseShard already owns that grammar. The run code can then parse every shard before createSuite, so a bad address is refused before anything is made. The shard login falls back to --user through value_or. The password comes from LIRVA_SHARD_PASSWORD, else the --user's password, which is what shardPasswordSetting handles. Both new flags go into withValue, so the attached form --shard=3=... should work too. Since the value itself contains '=', the split after the flag name probably needs to happen only at the first '='. I still need to check that.

The validation rule is this: if any shard or a shard user is given without both --create and a non-empty server, that's a UsageError telling the user to give --server ADDRESS and --create. I put it after the user and password checks, so a missing --user still reports first. --shard-user on its own counts too, since it means nothing without shards. The usage text gets an entry for each flag that explains the coordinator role, the address shape, and the login and password fallbacks.

The test should pin down several things. Two shards, one in the attached form, come back in order and verbatim. shardUser is stored. It should also check refusals for each case: --shard without --create, --shard with --db, --shard-user without --create, and --shard with no value at the end of the arguments.